When the model rows are already held in memory, for example a utility file kept in memory, the logistic fit still copies each usable row's design columns into its own cache. That doubles the memory the rows take, and the copy costs time. The fit should read such rows where they lie and keep only which rows are usable. Its results must stay bit-for-bit the same as those from a copied cache or from reading the rows each pass. A source with fewer records than the fit asks for must still be reported as a read error.

Today the fit has two modes, and the test compares them. In the first, the first pass reads the rows through read() and appends design columns 1 to D-1, the weight and the group to cacheX, cacheW and cacheY. Later passes take their blocks from that cache. In the second, with cacheBytes of 0, every pass rewinds and reads the rows again. The test checks that the first mode reads the source once and the second more than three times. It also checks that coefficients, covariance, -2LL, c statistic and iteration count match exactly. When the source is a UtilFile held in memory, the cache is a second copy of data that is already sitting in memory.

I plan to let a ModelRowSource expose its first n records back to back through a records(n) call, which returns nullptr when the source cannot. When the fit gets a pointer, it records each usable row's record number instead of copying its columns. Blocks are built from the same rows in the same order, so every sum is formed exactly as before and results match bit for bit. I prefer this to widening the existing cache: a copy of memory that is already resident gains nothing. UtilFile's memoryData() has to become public, and its comment should say the pointer holds only until the next write, point(-2) or spill.

There are edge cases. A source holding fewer than n records must not hand out a pointer, or the fit would read past its end. So records(n) returns nullptr there, the fit falls back to read(), and the shortfall becomes readError as it does for a file. The file version also refuses when recordBytes is not a whole number of doubles. startPass must not rewind when records are exposed.

The test grows to four runs by adding a VectorRowSource that exposes its records, once with the cache budget and once with none. With the budget, the exposed source should be read zero times. Without it, it should be read once, by the c statistic pass only. All four runs must agree exactly with the copied-cache run, including nUsed. A short exposed source must return non-zero with readError set.